When a project file names a sample with SampleName but never gives that sample's SampleData block, the samples reader does not catch it. This happens when the file ends first, or when the [Structure] or [Mantel] section starts first. The half-begun sample is probably lost without a word. I want the reading to fail with an error in both cases. The message should name the sample, give the line it was named on, and say what came first. Samples read before it should stay kept. A file that ends cleanly between complete blocks should still load, with the sample count adjusted as it is today.

In NewReadSamples, reading a SampleName line increments namesRead and sets namePending. The block's data is expected later. Two places end the loop. One is the [STRUCTURE] or [MANTEL] check, which compares namesRead with NbSamples. The other is the end-of-file path, which resets LocusSeparator for DNA and warns with 95 when the counts differ. Neither looks at namePending. A sample that was named but has no data has already been counted in namesRead, so those count checks are comparing against a sample that was never read. The error is not reported, and at worst the count check passes.

I'll check namePending at both exits before any count logic runs. If it is set, the reader logs the sample's name and the line it was named on, reports ERROR 63, and returns 0. The test expects the usual "unable to read sample data" line to come from that report. That needs a new local, nameLine, set from lineNo when the name is read. A small helper in the anonymous namespace keeps the wording the same for both exits, with only the end noun changing: "the next section" or "the end of the project file". I could fold this into the count mismatch instead, but that would hide the real cause and would still miss the case where the counts happen to agree.

Tests should cover both ways a block can be left unfinished. In one, a stray line and a SampleSize come before the end of the file. In the other, the block is followed directly by [[Structure]]. Each should return 0, log the exact message with line 6, report the error once, and keep sample A. A trailing SampleSize after complete blocks should still read successfully, with NbSamples adjusted to 1.